The multimeter number parser reads text like "1,000" or "2,500.5" as a grouped thousand, returning 1000 or 2500.5. A comma typed into these fields is meant as a decimal point, so silently becoming a thousand is wrong. Such text should fall back to the neutral value, as "1,5" already does.

DmmNumberFromText trims the text and parses it with QLocale::c().toDouble. It returns the value only when parsing succeeds and the result is finite; otherwise it returns the neutral value. The C locale's default options still allow group separators when parsing. So "1,000" becomes 1000 and "2,500.5" becomes 2500.5. "1,5" already fails, because its grouping is malformed. In these fields a comma is probably treated as the decimal point somewhere upstream, so accepting it as a thousands separator gives a value off by orders of magnitude.

I don't want to strip or rewrite commas here. That would change what "1,5" means. Instead I'll take a copy of the C locale and set QLocale::RejectGroupSeparator, so any group separator fails the parse and we fall back to neutral. Existing rows like "0.5", "1e3", "-3.25", "inf" and "nan" should keep their results. The test should add "1,000" with neutral 1 and "2,500.5" with neutral 0, both expecting the neutral value back.